Row heights and column widths for the week grid are read unchecked from the settings file. A huge value such as 2147483647 is accepted as is, so summing sizes over rows and columns overflows int, and scrolling and cell positions break. Sizes should be capped so positions stay exact.

Right now setColumnWidth and setRowHeight only do std::max(0, value). Negative sizes become 0, and 0 hides the row or column. There is no upper bound, so a corrupt or hostile settings value like INT_MAX is stored directly. Any code that adds up heights or widths across rows, such as the scroll-into-view path in setFocusCell, cellRect, or the scrollbar update, can then overflow int. I'll clamp both setters to a public constant upper bound of 100000. That keeps the sums well inside int. I prefer this over widening the arithmetic to 64-bit everywhere, because the cap fixes the input once in both setters and leaves every summing site alone. The header comment on setRowHeight should also say that values above the cap are reduced to it.

The test should set several rows and one column to INT_MAX and check that the getters return the cap. It should then focus the far cell so the grid scrolls, and check that its cellRect keeps the capped height and a width that is not negative.